In Now mode, the clock label and the instant frozen when Now is unticked take their value from the computer's local time. They should take it from the applied site. A user whose computer sits in one zone but who plans for a site in another sees the wrong "Now" time. A second problem comes after a print job: the job leaves the observing time at its last step, but the time box, the label and the object rows do not show that instant.

At present, clockLabelText and chkNowClicked both read state_.sky.clock->localNow(), which is the computer's wall time. The sky computations, though, now treat Now as the clock's UTC instant shifted by the site's zone and daylight tick, through SiteCivilNow in the sky time code. The label and the value frozen on unticking therefore disagree with what the rows are computed for whenever the computer's zone differs from the site's. I want both to call SiteCivilNow(state_.sky). I prefer that to converting localNow, because localNow carries the computer's own offset and daylight rules, which are exactly what should not count here. The existing test that freezes the instant on a click should compare against SiteCivilNow.

For printing, I plan a helper, showTypedInstantAfterPrint, that the print caller can invoke. It takes whether Now was on beforehand and the observing time before the job. If UseNow is still set, it does nothing. It also does nothing if Now was off and the time did not change. Otherwise it unticks chkNow under a QSignalBlocker, so that chkNowClicked does not run and overwrite the time with the present. It then stops Timer1, enables txtMonth, fills the box and LblNow with observingTimeText, and redraws the rows. The caller that runs the print job still needs a look, to record the two values and call the helper. A test should check that after a multi-step print, the box and label show the last step and Now is unticked.